Several lines in the ser2net test helper run past the project's line-length limit: the executable lookup, the wait for both ports to listen, and the RFC 2217 address accessor. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. The other test and CLI sources need the same treatment. Behaviour must not change.

The helper that starts ser2net works as intended. Program() looks for the ser2net executable in /usr/sbin and /usr/bin. Start waits for the process to launch, then waits up to 5000 ms until both the RFC 2217 port and the raw port are listening. Rfc2217Address() builds the rfc2217:// URL for 127.0.0.1 on its port. The only problem is layout. These statements were hand-wrapped, or kept on one line, in a way the configured formatter doesn't produce, so they go past the column limit. The formatter probably wants the first argument on a new line after an open paren, and it won't keep a one-line function body that is too long. I'm reformatting rather than renaming or splitting helpers because the goal is to touch only whitespace.

I'll check that every token stays identical: the search paths, the 5000 ms timeout, the lambda that checks both ports, and the format string. No test should change its outcome. The same pass also reflows adjacent string literals and long initialisers in the CLI network test and in the open-failure message code. A reformat-and-verify run across the whole tree, followed by the existing test suite, should show no behavioural difference.